Updating the sound of every vehicle costs too much. Each vehicle's squared distance to the camera is summed in extended precision before it is compared against the hearing distance, yet most vehicles are far out of hearing. Those vehicles should be settled by a cheaper test. That test must never disagree with the current result, in any rounding mode or precision. The comment on holding the float modes should also say when the modes are read.

Right now UpdateVehicleSound forms d2 as the float of the long double sum of d.x², d.y² and d.z². If d2 exceeds kHearingDistanceSquared, it releases the vehicle's started channels. That extended sum runs for every vehicle, including the many far away. I want a cheap test next to the vector helpers that answers true only where that float would really lie above a limit. A false answer then just falls through to the extended sum, so behaviour stays the same. Summing in double works: each float converts exactly, and each product of two 24-bit mantissas fits in a double exactly. Only the two additions round, keeping the sum within a 2^-50 part of the exact sum. Comparing against Limit times (1 + 2^-10) leaves a margin far wider than the rounding of the extended sum and of the cast to float. That holds under any x87 precision control or rounding mode, and on SSE. I require Limit of at least 1 so that sums near it are normal numbers, where relative bounds hold. An infinite component gives true on both paths, and NaN gives false. Huge finite vectors overflow the float to infinity, which also reads as above.

The sound update then tests this first and moves the within-hearing work out of line, keeping the common frame small. Tests should check, in all four rounding modes, that a true answer always matches the plain extended comparison. They should cover vectors at, just past and around the limit's root, plus infinities, NaN and seeded vectors. They should also pin down true for clearly distant vectors and false at the root itself and for NaN.